When a catalogue row holds an empty or non-numeric value in a field the floor calculation needs, it is silently read as 0, which can propose a lighter floor than is safe. Such a row should instead stop the search with a message that names the row and the field, and a database failure during iteration should also be reported.

Today RequeteMontages::suivante reads each number with QVariant::toDouble, so a null or text value quietly becomes 0. It also returns false both at the end of the rows and on a query error, and the caller cannot tell the two apart. A zero moment or inertia can let a lighter montage pass, so the search has to stop at the first unusable row. I want suivante to keep returning false in that case, and to keep it for the database error too, but to record why in a member the caller can read through erreur(). The same problem is probably being handled in the beam query, so I'll reuse the shared tavo::LectureLigne reader from LignesCatalogue.h instead of writing a check of my own.

The header needs a LectureLigne member, built in ouvrir from the table name, plus m_erreur, which ouvrir clears. In suivante I start each row with nouvelleLigne(Num_Ordre), then read epTable and the 18 engine numbers through lecture.nombre. On the first failure I copy its message, close the query and return false. Only an error reported by the active query gets the database text. Callers of suivante still need a look so they show erreur() rather than treating false as "no more rows". Tests should check that an empty field and a text field each stop the search, and that the message names the row number and the field.